The voice keyer window should deal the same way with every value in its boxes, whether the value was typed or read from wave2.txt. Today an emptied LPT Address box is refused, but an empty address should simply mean "no address". A wave2.txt holding values that cannot work, such as port 256, a repeat of 62 seconds or an address written as "LPT1", should be reported once when the window loads. Those values must be kept exactly as saved and never stored again by Done.

Pressing Enter, which takes Test, should judge the value still being typed before F1 plays with push-to-talk on the port. A screen reader pressing Done should judge that value too.

The refusal rules for the voice keyer boxes are these. Comm Port takes a whole number from 0 to 255, where 0 means none. Loop (Sec) takes seconds from 0 to under 60. LPT Address takes a number up to 32765 (&H7FFD). Today those rules only guard typing. The existing refusal table treats an emptied Text11 as refused, with the address message, which is wrong: an earlier run may have saved the box empty, so empty must mean no address and be accepted. I am changing that row to expect no refusal and an empty stored value. I am also adding port 255 as the highest value the port's word allows.

The larger gap is the file. I want a test that writes a wave2.txt by hand. It holds the F1 path, eight empty messages, the port, the line, the repeat and the address, in the quoted CRLF layout. The test then reloads the settings, opens the window and checks several things. No message may appear before the window exists. Afterwards there is exactly one message, which begins with the wave2.txt explanation and lists each refused box on its own line. The three boxes must show the saved text unchanged, so nothing is swapped for a default. Option2 must reflect line 1. The tmrRepeat interval must follow the saved seconds, so 59.999 gives 59999 and 0.5 gives 500. A refused 62 still gives 62000, because the value is kept as saved. Accepted forms must include an &HFF port and a decimal 32765 address, so both bases are covered.

Then Done has two outcomes. With nothing refused, the window hides, the file is rewritten byte for byte and no prompt appears, which shows Done writes back what it read. With something refused, Done names only the first refused value and leaves the window open. In that case the file stays as it was and the boxes keep the saved text. Done must not quietly correct anything.

The typing path has two routes that bypass the usual check made when a box loses focus. Enter takes Test while the focus stays in the box. If I type 300 into Text10 and press Return, the port must be refused first. The box then returns to "0", the player has played nothing, and serial port 300 is never held. A second Return with the restored port plays F1. The other route is a screen reader pressing Command1 through its accessible action while Text11 holds "LPT1". That must give the address refusal. After a short wait the box must be back to "&H378", the window must still be open and wave2.txt must be unchanged. The wait is there to catch any deferred store that could slip through after the message.

I considered cleaning up bad saved values on load by putting the nearest valid value in their place. I am not doing that: the user never typed the substitute, and saving it would overwrite their file behind their back. Telling them once and keeping the value until they change it is more honest. The rule for Done then holds whether a value came from the file or the keyboard.

The CW window gets matching tests for the 255 port ceiling, the empty address, Enter and screen-reader presses, and saved files, and the WinKey window and spotting setup get some of these. Their refusal wording should probably stay parallel to the voice keyer's. The window code itself still needs a check so that Test, Done and loading all go through one judgement of the boxes rather than three separate ones.